The books engine interface carries jobs that do not belong to every engine. Today each engine has to answer which change-record dialect it speaks, report missing change triggers, restore them, and verify month totals, as virtual methods. Several modules each keep their own "Sqlite or Postgres" enum for the same idea, so code keeps translating between them. The wanted outcome is one shared notion of which SQL dialect a store speaks, used everywhere. Trigger and month-total upkeep should live outside the engine interface, and the change check should keep restoring missing triggers and checking numbering exactly as before.

The change check currently asks the engine for changeDialect(), which returns a ChangeRecord::Engine value. It passes that to Checker, which uses it to pick table.key on Sqlite or table.serverKey() on the server when it reads the highest number. Before that, run() calls engine->missingChangeTriggers and engine->restoreChangeTriggers inside an EngineCall, and records whatever it restored in found->restored. On the Sqlite side these methods are thin forwards to SqliteChangeRecord with the handle and the operator name. verifyMonthTotals is the same kind of forward. MonthTotals and ChangeRecord also each define their own Engine enum, and callers such as the copy code and tests have to choose the right one.

I am making a single Dialect type the engine reports through dialect(), and the existing Jet translation method becomes fromJet so the names stop clashing. The upkeep moves into a free-standing BooksUpkeep that takes the engine. That way the engine interface shrinks, and each backend's trigger logic sits next to the rest of that backend's schema code. Sqlite upkeep still needs the raw handle and the operator. SqliteEngine already exposes handleOf, and I am adding operatorOf alongside it, so for the upkeep the Sqlite engine class only gains an operatorName accessor. I considered keeping the virtuals and only unifying the enum. That would leave every backend carrying upkeep it does not really own.

In this file the logic must not move. The key choice must still depend only on whether the dialect is Sqlite. The restore must still run only when the missing list is non-empty, and a failure in either call must still return false before found->restored is set. Other callers of ChangeRecord::triggerNames, baselineOfEveryRow, and MonthTotals statements need switching to Dialect, and the tests that pick a dialect need the same switch. A test should drop a change trigger, then confirm the check restores it and reports its name on both Sqlite and the server.